The application reaches the engine and UI server through a process-wide table of function pointers that has to be filled in before start-up. That makes each application object depend on hidden global state. Tests cannot easily give one application its own parts either. Instead, each application should be handed its parts when it is built.

Today CZuvApp checks g_appParts, a global struct of plain function pointers. It uses them in its destructor (stopCaptureThreads, deleteEngine, deleteUiHandler), in Shutdown, and in the free functions CreateEngine, CreateUiHandler and EndProcess. An empty entry silently does nothing. Every application instance shares whatever the composition root installed, so a test that wants only the capture-device listing and the capture-thread stop has to mutate the global. It also has to remember to restore it. I want the application header to hold the parts as an owned member. That means a const unique_ptr to AppParts, now an abstract class, and an explicit constructor that takes it. The default constructor delegates with nullptr, so a test of start-up alone still gets no engine and no UI server.

I prefer ownership through the constructor over keeping the global and adding a setter. It ties the parts' lifetime to the app, and the destructor can still use them after g_ioService stops. The free functions have no app pointer of their own, so they must check both g_app and g_app->parts. Only a forward declaration of AppParts goes in the header. The destructor lives in the source file, where the type is complete. The web test fixture needs a WebTestParts subclass whose hooks mostly do nothing. The process root probably needs rewriting to implement the class instead of filling the table. Tests should pin down that an app made with no parts shuts down and is destroyed cleanly. They should also check that StopCaptureThreads runs before the threads are joined.